When I save the calendar as a bitmap and pick "PNG File" in the save dialog, the choice of file type is lost. Only the typed name comes back, so the format and extension can disagree with what I selected. The file type I leave selected should decide the format and the extension.

Right now the dialogs interface only has saveFileName, which returns a path and nothing else. mnuSaveAsBitmapClick offers "Bitmap File (*.BMP);;PNG File (*.PNG)" but cannot learn which entry stayed selected. I want a second virtual on DesignerDialogs that returns the path together with the selected filter in a small struct. I give it a default body that forwards to saveFileName and returns an empty filter. That way any implementation I don't touch keeps compiling, and "empty" honestly means the dialog can't tell. I prefer this to widening saveFileName's signature, which would make every caller and override change.

WidgetDialogs fills the filter through an optional out-parameter on AskSaveFileName. FakeDialogs takes a scripted list of filter answers and falls back to the first filter entry. The caller then derives the final path from the filter. If the filter changes the name, the dialog never confirmed overwriting that file, so the caller must ask before replacing an existing one. Tests should pin down PNG selection, the fallback, and the overwrite question.